The fault-injection hooks in PresetStore live in a namespace called `testing`. That name describes who uses them, not what they do, and it can be confused with the test framework's own namespace. Give the namespace a name that says it injects faults, and update the rename and atomic-write tests that call these hooks.

Right now the bank-folder tests call PresetStore::testing::setRenameNoReplaceUnsupported so they can exercise renameNoReplace with and without RENAME_NOREPLACE support. The atomic-write tests use PresetStore::testing::setWriteFault and the WriteFault enum to force a failure at each step. Everything these hooks do is inject faults, so I am renaming the namespace to faultInjection. Then a call site says what it does, and "testing" stops sitting next to gtest's own testing namespace. This is a pure rename. Behaviour stays the same, and so do the hook signatures and the WriteFault values, including WriteFault::none.

The namespace has to be renamed where it is declared and where it is defined, probably in the PresetStore header and source. After that, every caller has to change with it: the two renameNoReplace tests here, plus the using-declaration and the setWriteFault calls in the atomic-write test file. I still need to search for any other references. The existing tests already check that a failed write leaves the tree unchanged and that folders are refused without NOREPLACE, so no new test is needed. It is enough that they compile and pass against the new name.